Saving in the plan editor has quiet holes. When a plan is edited, the rename is never checked against the other plans, and a name or values that cannot be written are dropped while the dialog closes as if everything were saved. Blanks around a name are kept, so "Balanced " counts as a new name. Names can hold line breaks or control characters and can be any length. Saving a plan should be all or nothing. A name should follow the same rules everywhere. Any refusal should say why and leave the dialog open with the user's edits intact.

Right now `save()` takes the line edit's text as it is and only rejects an empty name. For a new plan it checks `Taken` against `loadPowerPlans(platform)`. That call can fail, and the failure is treated the same as having no plans. It then runs `createPlan` and afterwards writes the values in a separate step whose result is thrown away. For an edited plan there is no check against the other plans. `writeFriendlyName` is called and its result cast to void, and so is `writePlanSettings`. If any of those writes fails, the dialog still closes. The old comment even says the failed name "does not stop the save". That is the cause: the name and the values go to the store in separate steps that cannot fail the save.

The shared rules in PlanEditing now return richer results. `checkPlanName` trims, and it reports `LineBreak`, `ControlCharacter` and `TooLong` against `kMaxPlanNameLength`. `loadPowerPlans` returns a Result. `createPlan` takes the values so that creation happens as one change. I use all of these here rather than keeping a dialog-only check, so the window, ampctl and the store all refuse the same names. The name is `planNameOf` of the typed text, which means it is trimmed before it is checked and before it is stored. The box also gets `setMaxLength(int(kMaxPlanNameLength))`, so typing past the limit is mostly prevented up front.

For the edit path, I build a `SchemeChanges` that holds the plan's GUID, the new name and the stored values, and apply it with `changeSchemes`. A failure then leaves the plan as it was, and I report it. For the create path, the values go straight into `createPlan`. The plan list is loaded before either path, and a load failure refuses the save instead of passing as "no plans". In the name check, `m_plan` is the exception only in Edit mode, so renaming a plan to its own name in a different case still passes.

Each outcome of the check maps to a message in the window. Empty and Taken keep their existing strings. Line breaks and control characters share `IDS_NAME_CHARACTERS_ERROR`. `TooLong` has no string of its own, so I send it through `refusePlanName`, whose message names the limit, and format it through the new `refuseSave` helper. `refuseSave` also covers races. If another process takes the name between my check and the store's own check, the store answers `AlreadyExists`, and I show the taken-name message. If the plan has been deleted meanwhile, `NotFound` shows `IDS_PLAN_GONE_ERROR`. Anything else shows `IDS_PLAN_SAVE_ERROR` with the failure's message. These resource strings probably need to be added.

`reject()` needs to change too. Today, choosing Save in the close prompt and then failing falls through to `QDialog::reject()`, which throws the edits away. Now a Save answer always returns after calling `save()`. A successful save closes the dialog itself; a refused one keeps the dialog and shows why. Reactivating an active plan after the values are written stays as it is.

Tests should cover several things. A rename that collides with another plan in a different case, or with blanks around it, is refused. A rename to the plan's own name in another case is accepted. A name with a tab or a newline is refused, and so is one over the length limit. A store that cannot be read refuses the save. When `changeSchemes` fails, neither the name nor the values change and the dialog stays open. Choosing Save in the close prompt and then failing keeps the dialog open. On the fake platform, the create path with a store-side `AlreadyExists` should leave no plan behind.